Library functions (routine! with native code) that declare locals never take the lean call path. Any routine whose record has locals is turned away from lean calls and statement calls, so these functions fall back to the slower generic fetch. They should run through the same fast path, with their locals laid out and initialised so the body can use them.

Today lean_routine_call and call_statement_q both reject a routine once `rec->shape >> SHAPE_LOCALS_SHIFT & LEAN_MAX_LOCALS` is nonzero. They assume the laid cells are only arguments and refinement slots, read from `rec->slots`. A library function with native code carries locals, and its body may use them, so it never reaches the lean path. I'll put the test in one inline predicate, routine_slots_q, next to laid_cells so both callers share it. When `rec->locals` is set, the routine qualifies only if `laid_slots` fits within LEAN_MAX_SLOTS, because refinements and locals are described by the one mask. Otherwise the old shape check stays as it is.

The call sites also change. The rest-arg and op paths read `laid_slots` instead of `slots`, and lean_routine_call calls function::init_locals when locals exist, before call_routine. Tests should cover a library function with locals and refinements, called by word and by path. They should check that its locals start initialised, and that a case too big for the mask still falls back to the generic fetch.